Several lines in the sheet-plan reader and writer break the project's formatting conventions. The heading-trimming ternary, the "too many sections" message, and the legacy-draws check in sheetPlanText all run past the column limit. The continuation arguments of two readWholeNumber/checkKeys calls sit two columns short of their opening parenthesis. This makes the file noisy under the formatter and hard to review. The wanted outcome is the same code laid out the way the formatter expects, with no change in behaviour or in the messages a user sees.

The reader trims a section heading with a single long conditional that assigns either an empty string or a substring. The check that the file has between 1 and kMostSections sections builds its failure message in one over-long expression. In sheetPlanText, legacyDraws is computed from plan.seed and an std::any_of over the sections, looking for DrawRule::Legacy, with the lambda body hanging from a deep indent. In two places, the readWholeNumber call for kCountKey and the checkKeys call on the root object, the wrapped arguments are aligned two columns left of the open parenthesis. These all look like the output of an older formatter setting or of hand edits. None of them is a logic problem.

I want each statement to read as the formatter lays it out. The ternary breaks before the colon, with the colon aligned under the question mark. The message concatenation wraps after a plus and indents under the fail argument. The legacyDraws initializer moves onto its own line after the equals sign, with the lambda collapsed to one line inside the any_of call. The misaligned continuation arguments shift to align with the first argument. I'll keep every token identical, including the Chinese message text, the key lists, and the bounds kSmallestSectionCount, kLargestSectionCount, 1 and 1000, so the behaviour cannot drift. I'm deliberately not restructuring anything, for example pulling the trim into a helper or naming the predicate, because that would mix a refactor into a formatting pass and make review harder.

Nothing else has to change in this file. Other files may get the same treatment, but that is separate. Since the change is whitespace-only, existing tests on reading and writing sheet plans should pass untouched. The points worth holding steady are a whitespace-only heading being rejected, the section-count message text, and the version number choosing kLegacyDrawsVersion only when a seed is set and some section uses the legacy draw rule. Running the formatter again afterwards should produce no further edits.